The same string-replacement helper, replace_all, is copied into at least two source files: the dialog/quote drawing code and the dxtrade frame handling code. Keep one shared implementation so both places behave identically and a fix only has to be made once.

Right now this file defines its own replace_all in the quote-and-hotkeys section. The dxtrade code has a copy too, with the same body. It takes the text by value and searches from a position for each occurrence of from. It replaces that occurrence with to and then moves the position past the inserted text, so a replacement that contains the search string does not loop forever. One edge case is an empty from: find matches immediately and the position only advances by to.size(), so with an empty to as well it probably never ends. I keep that behaviour as it is and only move the code.

I'll delete both local definitions and include text.hpp in each file. The header should declare replace_all with the same signature, and its definition has to go somewhere that gets linked. I still need to check how these copies were linked, since they may have had internal linkage. A small test of the shared function should cover several non-overlapping matches, a replacement that contains from, and text with no match.